The glyph-texture test drives the BB84 demonstration by calling the run's free functions directly, through a header about to lose its role. It should instead drive the window the way a user would, by clicking Start and closing the window, so the test keeps working as the run's entry points move behind the window.

The test currently includes bb84/key_distribution_run.h so it can call startKeyDistribution on bb84Window->startButton and later call leaveKeyDistribution. The BB84 window's controls now get their window as callback data: startButton's callback is startKeyDistribution with &window, and the owner lookup through the registry goes away. Calling the callback by hand, without that data, no longer fits. Pressing the button with do_callback runs exactly what a click would, with the window attached. Closing the window through its own callback stands in for leaving the demonstration. I still need to check that Bb84Window's window callback does the same teardown that leaveKeyDistribution did.

The include of key_distribution_run.h can go. The speed stays at 1.0 before Start, so the run still finishes at once. The assertions stay the same: the pixel checks on both tables and the view after the finished run. They also confirm that the glyph-texture count returns to its starting value once the window is closed, which is the main check that closing still releases the textures.